Today kqctl's history records no operator and no reason for what it does. A site cannot insist on a reason before a write, a restore or a line changeover. A line's recipes also cannot be approved, so a changeover may send recipes nobody has signed off on, or recipes edited after sign-off. We want `kqctl line approve`, a required reason where the site's policy asks for one, and changeovers that honour approvals kept beside the line file.

At present the kqctl header exposes `historyRecorder()`, `closeHistory()` and the per-command runners. Nothing in it lets a command say who is acting or why. The recorder is created with just a store and the `kqctl` name, and `runLine` has no way to check a changeover against approvals. I will forward-declare `history::Who` and `line::Recipe` and add `setWho`/`currentWho`, so the identity exists before the recorder is made. `historyRecorder()` can then hand it over when it is first created, and a later `setWho` updates it if the recorder already exists. The operator comes from --operator, then ZOZAVADO_OPERATOR, then the login name. `refuseWithoutReason` runs before anything is opened or sent, so a missing reason fails as a usage error with nothing touched. Approval always needs a reason. Write, restore and `line apply` need one only when the policy says so.

I will declare `approveRecipes` alongside `runLine` so that "approve" can be one more entry in the subcommand table. I will also declare `holdToApprovals`, taking the recipes by non-const reference so it can mark refusals. Both the `apply` path in `onStations` and `applyPlan` must call it. Where the approvals file is absent, it has to be treated as "no approvals", which is not the same as unreadable. An unreadable file stops everything. Tests should pin down the refusal status and message for a missing reason. They should also check that a recipe changed after approval is refused, and that a line without approvals still changes over.